An upload always sends the whole local file, or its tail after a resume offset. There is no way to send one byte range of a file without first copying that range out, and a file that grows while it is sent makes the upload longer. Callers want to send a chosen range through SetLocalFileStart and SetLocalFileLength (a length of -1 meaning to the end), with REST resuming inside that range. A file shorter than the range should fail cleanly with a 426. Every failed request should also leave the client in the same tidy state.

Today uploadStep opens m_localFileName, seeks to m_resumeAt and sets m_uploadSize to the file size minus that offset. SendNextBlock then reads a full kUploadBlock each time until the read comes back empty. So the amount sent depends only on the file, not on what was planned. A growing file overruns m_uploadSize, and there is nowhere to say "start at byte N, send M bytes". I will move the opening into its own routine that works from the start offset and the length. An unset length (below zero) means the rest of the file from the start. I clamp the resume offset into [0, length], seek to start + resume, and set m_uploadSize to length − resume. If start + length is more than the file size, the upload fails with a 426 that names the file, its size, the length and the start. If the open or the seek fails, the old "426 Unable to open local file" text stays. SendNextBlock then asks for at most m_uploadSize − m_transferCount bytes, and once that reaches zero it treats the read as a count of 0 rather than reading on.

The second problem is that every failure path does its own cleanup, and each one is different. handlePassiveReply and the ESocketException catch in connectPassive set the result and signal, but they never release the local file or close the data socket. failTransferReply resets m_resumeAt, but failDataConnection does not. The cancel path in uploadStep sets the error and signals, and that is all it does. None of these paths clears m_continueRequest. A leftover open QFile or a stale resume offset carries straight into the next request. This matters more now, because a resumed store takes its offset from the caller. So I will send all of these paths through one routine that does the full cleanup once. It clears the pending reply state and the continuation, records the text, sets the status and the result, resets m_resumeAt, releases the file, closes the data connection if it is open, and signals. The text comes in four kinds. Reply keeps the server's last response. Response replaces m_lastResponse, as the socket and open failures did. Local overwrites m_errorMessage, as setErrorState did. Remark fills m_errorMessage only when it is empty, as failStep did. Stored text goes through MaskPassword.

Keeping the error code separate from the status matters in a few places. In failDataConnection the signalled value is the socket error while the status is 500. In the short upload in transferEnd, the old code signalled m_dataCloseError when it was nonzero and 426 otherwise. Signalling the error when it is nonzero and the status otherwise gives the same values as before.

uploadStep used to overwrite m_requestType every time. Inside a request I keep that behaviour. Outside one it should start a new request the same way downloadStep and IssueCommand do, so that a standalone STOR also gets a new request serial. Callers need that serial to tell a late end of an earlier request from the one they are waiting for.

Edge cases need care. If start is past the end of the file and the length is -1, the length comes out as 0, and start + length is then larger than the file size, so the upload fails rather than sending nothing. A resume offset larger than the range is clamped, which leaves an empty upload. The download open failure keeps its 550 and its text.

Tests should check several things. A range upload sends exactly length − resume bytes, starting at start + resume. Appending to the file during an upload does not change the byte count. A range longer than the file fails with 426 and the message above. After each kind of failure, no local file is still held, the data socket is closed, ResumeAt is 0, and OnRequestDone gets the same error value as before.